Multicut clustering should become the default because it scored best on the quality benchmark. Multicut picks the number of objects on its own, so a requested region count of 2 or more would be silently ignored. Option checking should refuse that combination with an error naming the regions option. The automatic setting should still pass, and spectral clustering with a fixed count should still be accepted.

Today checkOptions validates spacing, window, overlap and the merge rule. Nothing ties regions to the clustering choice, because the only default has been spectral, where regions means something. When Options::clustering switches to "multicut", any caller passing a count would get a result that quietly disregards it. I'd rather throw EArgumentError("regions", …) when regions >= 2 and clustering is "multicut", and point to --clustering spectral in the message. Values below 2 mean automatic and must keep passing with either method.

The existing range test builds a default Options and sets regions = 3. With the new default that case would now fail for the wrong reason, so it has to set clustering to "spectral" explicitly. A new table test should pin down the boundary: multicut accepts -1 and 1 and refuses 3, and the refusal's option() must be "regions". It should also confirm that spectral accepts 3. Program-level tests that rely on the old default probably need a look too, so that spectral paths still get exercised.